The tests keep re-deriving the temporary folder by hand. Some places call GetTempPathA or GetTempPathW into a fixed buffer, and the end-to-end file has its own TempPath helper. The end-to-end tests also open the Options dialog from the tray with the same two steps, repeated again and again: post the menu command, then wait for the dialog. This copying invites small differences, such as wide versus narrow strings or a missed wait. I want one shared way to get the temp folder across the test sources, and one way for a tray test to open its Options dialog, with no change in what any test checks.

In the end-to-end tests, every place that needs the Options dialog does two things. It calls tray.Post(WM_COMMAND, IDM_OPTIONS) and then WaitFor(tray.Id(), "#32770", kOptions). This happens in OptionsFromTheTray, three times in StandardUser and in the StartsWithSettings loop. Two of the StandardUser cases nest the WaitFor inside GetDlgItem, which makes the click on IDC_AUTOSTART hard to read. Separately, the temp folder is found in several ways. FolderOutsideTheCodePage fills a WCHAR buffer from GetTempPathW. StartsWithSettings and RunningTray call an unqualified TempPath(). In the unit tests, FoldersWindowsRedirects and RestartNotStarted each fill a char buffer from GetTempPathA, and one of them does so through a lstrcatA comma expression.

For the dialog, I give Tray a member, Options(), that posts IDM_OPTIONS and returns the HWND from the same WaitFor call. Tray already has Post, Click and HasIcon, so this sits naturally beside them. Every call site shrinks to tray.Options(), and the nested cases read as "click autostart in the options". I keep it returning the handle rather than also checking Shown(), because the callers check different things: Shown strings, a radio button's BM_GETCHECK, or nothing before clicking.

For the temp folder, I use a single test::TempPath() shared by both test sources. The call sites use it as a std::string that already ends in a separator. They append "Lichtaus+.html", "Local" and "Lichtaus+Restart.exe" directly, and take its size(). The unqualified TempPath() calls in this file become test::TempPath(). Wherever the old file-local helper lived, it probably has to go, or the two would clash. I still need to check where it is defined. In RestartNotStarted, the delete becomes DeleteFileA on the concatenated string's c_str(), which drops the lstrcatA trick.

One edge case needs care. FolderOutsideTheCodePage is about a folder name the ANSI code page cannot hold. Moving it from GetTempPathW to a narrow TempPath means the temp folder itself must survive the ANSI round trip. Only the appended L"\u0141ukasz" part has to be wide, and std::filesystem::path's operator/ keeps it wide. On the test machines the temp path is probably plain, but this assumption is new. Another edge case is the 128-character settings path in StartsWithSettings. The 'd' count is computed from test::TempPath().size() together with sizeof "\\Lichtaus+.ini", which counts its terminator and is offset by the +1. That only hits the intended length if the shared helper returns exactly what the program under test sees, trailing backslash included. I should confirm it matches the old local helper character for character.

The explicit include of tests/check.h can go from this file if CHECK and CHECK_EQ, and now test::TempPath, arrive through another header it already includes. I still need to check which header that is before relying on it. The shared helper needs a declaration that both the end-to-end and unit test sources see.

None of the expectations change, so the existing tests are the check. The Shown strings for the reopened and standard-user options dialogs should still match. The "run key refused" and "both run keys refused" registry dumps and the error box should still appear. The 128-character case should still fall back to kDefaultTip and IDC_ACTION_SHUTDOWN_DIALOG. The About probe file should still be reported as "<absent>". If the shared TempPath lacked the trailing separator, the 128-character case and the probe file check would be the first to fail.